The whole-texts test looks through every window in each language and theme. It reports labels and grid cells whose text is cut off, but it never looks at push buttons. A translated caption that overflows its button therefore goes unreported. The test also sets the theme directly in memory, while the main window takes the theme from the settings file when it first appears. As a result, the theme under test may not be the one the window actually uses. The test should catch clipped button captions and should be checked against the theme the user would really see.

Right now cutTexts walks a window's visible labels and visible QTableWidget grids and collects problems. It has no case for QPushButton. A German or French caption that runs past the button's inner area passes unnoticed. To catch these, I want a check that compares each line of the caption with the width the style leaves for contents. I build a QStyleOptionButton from the button with initFrom and the button's text, then ask the button's own style for SE_PushButtonContents. That uses the real style the user sees, including its margins, so I don't guess a padding. Mnemonic ampersands must not count toward the width, so I strip single '&' before a non-'&' character. A doubled "&&" keeps one of its ampersands. Multi-line captions are measured by their widest line, because each line is drawn separately. Buttons with empty text, such as icon-only buttons, are skipped.

The theme is the second problem. open() writes Config.Theme before building TfrmVRXLink, but the comment I'm adding records that the main window reads the theme from the settings file when it is first shown. That read probably overwrites the value the test set, so every theme run may really be the default theme. I'll write a settings file through m_env->writeSettings with THEME set to the theme number. After show() I'll QCOMPARE Config.Theme with the requested theme, so the test fails loudly if the setting stops taking effect.

Changing the language updates captions, and the layout that follows a new text is probably only posted. If I measure right away, a button could still have its old geometry and give a false alarm, or miss a real one. So look() first calls QCoreApplication::processEvents(), which lets pending layouts settle as they would on screen before the picture and the checks.

TfrmCalibrate now takes the language dispatcher and the main window's language table, since its texts follow the program language. The test constructs it with m_main->siLangDispatcher1 and m_main->LanguageTable() so the calibration window really is translated under test. The button check then covers its push buttons too; its toolbar commands are actions, not push buttons, so it does not cover them. The test should report each offender with its window, object name, caption, the pixels needed and the pixels available, so a failing translation can be fixed directly.